A desktop search for a common word keeps every hit in memory before anything is shown. A word found in a million files means a million ids, sizes and write keys, plus a full pass over names or paths whenever the user sorts by one. The search should count its hits but keep only the first window in the order the user picked: relevance, name, path, size or date. It should widen that window only when a later page or another order is asked for, so a broad word costs what is displayed.

Today the provider offers `hits`, which returns every match as a `StatementHit` (id, size, writeKey), least relevant first. It also offers `textOrder`, which walks all hits in name or path order and calls a `RankVisitor` with each id's rank. `IndexQuery::search` fetches the whole list and hands it, with a row reader and a ranker, to `ResultsTable::fill`. Sorting is then done over the full in-memory list, and a name or path sort makes a second full pass. Memory and time both grow with the match count, not with the page.

I am replacing both calls with `firstHits(statement, order, limit)`, which returns a `HitWindow`: the total count plus only the first `limit` file ids. The order is a `HitOrder` enum of Relevance, Name, Path, Size and Date. Relevance puts the best first. The other orders sort ascending, names and paths as PathOrder does, with equal keys falling back to relevance, and equal relevance decided by file id so the order is stable across widening. For relevance, one pass can count every hit while a scoring function, called for each hit, keeps only the best `limit`, instead of sorting everything. `run` should use the same score with id as the tiebreak, in reverse, so both paths agree. When no folder is given, the query can go to the text index without joining the files table. I also need `holds(statement, id)`, so a caller can test whether one file, for instance one looked up by `idOfPath`, is still among the hits without fetching them all.

The `CatalogHits` struct moves next to a new hit-list type, and `IndexQuery` shares that list with the table instead of filling it. Row conversion moves into the `rows` callback. Tests should pin the count against all hits, the ordering and id tiebreak for each `HitOrder`, windows that are prefixes of larger ones, an empty phrase giving an empty window, and `holds` for both a hit and a non-hit.